Two lock problems hurt concurrency during transactions. First, a table writer inside a transaction takes the whole write region of the table even though its transaction byte already keeps other writers out and nothing reaches the files before commit. While that region is held, readers in other sessions or processes cannot read the committed state. Second, ending a transaction releases each deferred record lock one byte at a time. That is slow for large appends or walks. The release must not touch records other sessions have locked.

Right now `WriteLockTable` refuses only when there is no slot or the table is locked. Otherwise it gives up our read byte and takes the write region, and `WriteUnlockTable` passes `!InTransaction` to the slot. Inside a transaction the region buys nothing. The transaction byte already excludes other writers, and the commit takes the region itself when it writes. So I'll make both calls return early when `InTransaction` is set, and update the header comment to match. The test needs to hold a reader's byte throughout and check two things. The slot flags must stay exactly `kSlotTransLocked` through an insert, in both restricted and unrestricted transactions. The other session must still see the committed record count. Outside a transaction the flags must still show write plus transaction.

For the release, `ReleaseRecordLocks` can group the deferred numbers into runs of consecutive records. I assume the numbers come back sorted, and the test should confirm that. Each run then goes through a new host call, `UnlockRecordRun`. Its default loops over `UnlockRecordByte`. The table's override hands the run to the file as one unlock. Record n's byte sits at the region top minus n, so the run's lowest offset belongs to its last record. The override checks that `first` is nonzero and that the last record is within `MaxRecordCount`, and it uses the single-byte path when count is 1. The file-level call must fail without releasing anything unless the individually locked ranges tile the span exactly. Because a run joins only consecutive deferred numbers, a gap held by another session, such as record 6, is never in a run. A test should probe from a child process that every deferred byte is free after both commit and rollback, while record 6 stays locked.